Tests must show that a reader's notes survive a save that fails because another program, such as a backup or sync tool, holds the notes file open and it cannot be replaced. The save must report the failure and leave the file unchanged. A later save, once the program lets go, must hold every edit and leave no stray files beside it.

The shared test helpers can already empty a folder and read a whole file, but they cannot act as another program holding the file, and they cannot tell whether a file exists. Saving now writes a new file that then takes the old file's place, so the failure a reader actually meets is a replace that is refused while someone else holds the handle. I want a small RAII holder. It opens the path with CreateFileA for reading and with read, write and delete sharing, as a backup program would, and it closes the handle in its destructor. It is non-copyable, so the handle is never closed twice. It offers IsHeld so a test can assert the open really succeeded, and Let to release the file before the test ends. Let resets the handle to INVALID_HANDLE_VALUE, so calling it twice or letting the destructor run afterwards is harmless.

I also need a plain FileExists built on GetFileAttributesA. With it, tests can check that no ".bak" or ".new" file is left beside the notes file after a successful save. The tests should pin down four things. A save made while the file is held answers E_ACCESSDENIED. The bytes on disk stay as they were last saved. After the holder lets go, the next save succeeds and passes the compound-file check. Reopening the file shows every change made since the last good save.